The chain's linked fields move too eagerly and flag warnings are hard to see. Pressing 计算 in one window brings every linked input in the project to its source. That includes inputs whose source the engineer has typed over but not yet recalculated, and relinking a single field does the same. A press should move only what that press produced, and a summary edit only what the summary feeds. When a field is flagged for checking, its link source should stay in the tooltip, and a warning should be visible in the field without hovering.

Today `RefreshChain` takes the pressed form and the press's `Effects`. It snapshots the project and clears the pressed form from `stale`. It then marks as stale every already-pressed window that a `SetOtherField` effect wrote into. After that it calls `chain::ApplyLinks`, which brings every link in the project to its source. `Relink` sets the one field back and then calls `RefreshChain(manager)` with no press, so relinking one input also moves every other link. The cause of the over-eager movement is that unconditional `ApplyLinks`. If a source field was typed over after its own window was last pressed, any unrelated press, or any relink, pushes that unconfirmed value downstream. The linked window is then marked 需重新计算 for a number nobody has calculated yet.

The chain layer now has `ApplyLinksFrom(project, source_form)` and an `AfterPress` that returns its `LinkChange`s. `AfterPress` compares the project against `before` to find which pressed windows the press changed, and moves only links fed by the pressed window. I would rather rely on that than keep the effect-walking here. Comparing before and after catches any field the press changed, not only the ones a `SetOtherField` names, and it keeps the staleness rule in one place.

So `RefreshChain` takes a `const Project* before` instead of effects. When there is a pressed form, `FindWindow` gives its descriptor, and a non-null `before` lets me call `AfterPress`. Otherwise I apply only the links fed by `chain::kSummaryForm`, since a refresh with no press comes from the summary's state changing. Every caller that passes effects has to change to snapshot the project before the press and pass that. I still need to check each call site, including the screenshot tool's `BuildChain`, which calls `RefreshChain(windows)` after writing summary state.

Relink is different: the chain layer's `Relink` already sets the field and marks its window stale when it moves, so the view only needs repainting. I split the painting loop into a public `ShowChain` that re-snapshots and calls `Show` for every open form. `Relink` calls `ShowChain`, and `RefreshChain` ends with it.

For flags, `Show` currently overwrites the tooltip with 请核对： plus the text, which loses the source tooltip a linked input just received. Before setting the styled property, I read it to see whether the link pass styled this edit in the same call; it was reset to false for every edit at the top. If it was linked, I append the doubt on a new line below the source. I also add a trailing `QAction` carrying the style's `SP_MessageBoxWarning` icon, so the doubt is visible without hovering. `Show` runs on every refresh, so the icons would pile up. I give the action a recognisable object name and delete any such action from each edit before repainting; `actions()` returns a copy, so deleting while iterating is fine. The style-marker property name becomes `kChainStyledProperty`, probably shared through the header so other code can test it.

Tests should pin down several things. A press moves only links whose source is the pressed window. A source typed over without pressing is not propagated by another window's press or by a relink. A summary refresh moves only summary-fed links. A flagged linked input's tooltip holds both the source and the 请核对 text. Repeated refreshes leave exactly one warning icon, and none once the flag clears.